The JSON string writer is being changed to scan strings several bytes at a time instead of one byte at a time. The only escape test today checks short strings, so a byte that needs escaping could be missed at some position inside a longer string and no test would catch it. Every byte value, at every offset of a longer string, should still be escaped exactly as the escape table says.

The existing EscapeTable test feeds to_pretty_json short literal strings. These cover the named escapes, quote, backslash, other control bytes and multibyte UTF-8, and keys. That is enough for a byte-by-byte loop. Once the scan handles a block of bytes per step, though, the risky cases are bytes sitting at a block boundary, in a partial tail, or at the very start. A short string never hits those. So I want an exhaustive test: for each of the 256 byte values and each position 0 through 18, take 19 'a' characters, put the byte at that position, and compare the output with an independently built expectation. A length of 19 probably spans more than one block plus a ragged tail for common widths, so each offset lands in a different lane.

The expected escape has to come from a small reference function written separately from the implementation. It maps 0x08–0x0D to \b, \t, \n, \f, \r, skipping 0x0B. It maps quote and backslash to their escapes, other bytes below 0x20 to lowercase \u%04x, and everything else, including bytes of 0x80 and above, to itself. That needs snprintf, so I include <cstdio>. I use ASSERT_EQ with the byte and offset in the message, so the first failure stops the loop and names its case instead of printing thousands of lines.